When saving settings hits a permission-denied error and the user answers Abort, the prompt comes back on the very next save. A search saves its position twice a second, so the user gets buried in dialogs. Abort should silence the prompt for the rest of the run.

Right now handlePermissionDenied stops early only when IgnorePermissionDeniedError is "1". Ignore persists that flag, so it sticks. Abort just breaks out and returns false, leaving no trace. The next setValue that fails asks the permission handler again. With a search saving its position twice a second, the dialog keeps popping up. I will add a per-instance flag, m_abortedThisRun, next to m_reportedOnStderr. The Abort case sets it, and the early-return condition also checks it. I deliberately do not write the flag into settings. Abort means "not now", not "never", so a fresh store should still ask.

The test needs reworking. Today it answers Ignore on the same store after an Abort. Instead, after Abort, a further setValue on that store must leave the ask count unchanged. Then a new SettingsStore over the same blocked location must ask again, take Ignore, and record IgnorePermissionDeniedError as "1". The existing checks that Ignore persists can stay.